The memory that an equaliser's FFT filtering needs is not known before the filtering runs, so a chain's memory account cannot include it. A filter also keeps every large transform it has ever built. After an equaliser renders one long sound, it goes on holding megabytes for a length it no longer renders. I want two things. First, a figure per sound length and sample rate for what one filtering holds at its peak, agreeing with the copy of the rule in scripts/long-sounds.py. Second, large transforms that the next length does not use should be released. Long renders then stay within a predictable budget.

FixedDataFFT keeps its transforms in a shared Transforms cache, and each channel points at one of them. The existing test FiltersShareTheTransformsOfASize relies on that sharing. Nothing ever drops a transform once a different length is filtered. So a 2^20-point transform built for a 600000-sample sound stays alive after the next, much shorter render. The chain also budgets a render through AccountBytes, which takes a per-stage work figure. For the equaliser to supply a TypeStageWorkBytes, the FFT has to say, ahead of time, what a filtering of n samples at a given rate costs.

I will add FilterWorkBytes(n, sampleRate). It counts the reference size from ChooseFFTSize: the channel's packed input, the bins and the gains. It then adds the transform bytes for every size SizeForFilter may walk through, starting at 256 or the smallest power of two that holds n. Sizes at or below kLargestKeptTransform are left out, since the process keeps those anyway. Both the figure and the release logic will walk the sizes through a single SizesFor helper, so the estimate and the release cannot drift apart. KeepTransformsFor(n) erases cached transforms that are larger than kLargestKeptTransform and not among n's usable sizes. It also resets any channel transform that matches that test, which marks the channel unsized so the next filtering sizes it again. I prefer this to calling LetGoOfWork wholesale, because that would throw away the small, shared transforms that other filters rely on.

There are several edge cases. Calling it for the current length must free nothing. A later filtering of the old length must rebuild the transform and give exactly the same output. The equaliser's FilterChannel also moves to a stop check from its render, since ApplyFilterOnFixedData now takes a StopCheck instead of an atomic pointer.

The test should measure the peak heap during one filtering against FilterWorkBytes plus a 4 MiB margin, using the allocation counter support header. It should pin two exact figures that the script shares: 1073741864 for 96 s at 192 kHz plus 2001 samples, and 39845944 for 500000 samples at 48 kHz. It should check that keeping the transforms for the current length changes nothing. After KeepTransformsFor(1000), at least the 3<<18 complex values of the 2^20 transform should be released, and refiltering should reproduce the earlier output.